The command line has no way to texture a mesh. Someone converting an elevation grid to OBJ, PLY or glTF gets bare geometry, so any colour has to be draped on by hand in another tool, and lining it up there is fiddly. I want to name, when converting, either an aerial PNG or JPEG placed by its world file, or a shaded relief made from the region itself. The mesh should then come out with texture coordinates that put each vertex where it lies on the ground. The relief's pixel size should be settable. Impossible combinations should be refused up front with a clear one-line reason.

Today the option table in kOptions ends with --preview and --preview-size. ParseOption has nothing for a texture, and ParseOptions only checks geometry, format and up-axis combinations. The job side is gaining texture support: the request carries a choice, an image path and relief dimensions, and the Options struct now holds a TextureChoice, a texturePath and textureWidth/textureHeight. The parser is the missing piece that fills those fields from the arguments.

I'll add two entries to the table. The first is --texture, which takes one value: an image path, or the word relief. The second is --texture-size, which takes two values, a width and a height. In ParseOption the literal "relief" picks TextureChoice::Relief. Anything else is taken as an image path and kept as a filesystem path from the raw argument, not the ASCII copy. That way non-ASCII file names still reach the file system. An empty value fails. The size follows the --preview-size pattern, but its ceiling is 16384, not 8192, which matches the largest texture side the pipeline assumes. Both values must be at least 1. A zero left in textureWidth means "one pixel a cell", which is why the default is 0 and not a fixed size.

Cross-option checks go in ParseOptions, after the format and geometry are settled. STL can't hold a texture, so --texture with --format stl is refused. A texture needs a mesh, so it's refused with --heightmap-only, which I check through !o.mesh. For an image I want the failure at parse time, not halfway through a batch. So I call ReadImageInfo and ReadWorldFileOf from the texture image header and report the path with the reason they give. I could defer this to the job, which checks it again in ImageTextureOf anyway. But then every grid in a batch would fail the same way, and the user learns late. --texture-size without --texture relief is also an error, tested through textureWidth > 0. That is safe because a successful parse always sets a positive width.

Other pieces change alongside. The outputs list needs the .mtl for OBJ and the relief image. ConvertFile copies the fields into the request and reports partial coverage as a georeference warning. The PLY reader in the tests has to skip texture_u/v bytes when it steps through vertices.

Tests should pin down several things. Relief versus a path should parse to the right choice. The size should reject 0, 16385 and non-numbers. STL and --heightmap-only should be refused with --texture. A missing image or a missing world file should fail with the path in the message. --texture-size alone should fail. And a real PNG with a .pgw should place vertices at their ground positions, with v counted from the bottom for OBJ and from the top for glTF.